When I open an image of the alternative signature layout and no fonts are found in it, the font buttons still show captions left over from the previously loaded image. That is misleading. For such images, the leftover buttons should be reset, so the editor reflects only the image that is loaded now.

In AnalyzeImage, the Alternative branch calls FindFonts and, on success, ShowDiscoveredFonts. When FindFonts fails it just returns an empty result. Whatever the previous image put into the font buttons and into analysis.Id.LbNfo therefore stays there. These images have no database records, so there is no lookup to fall back on. I'll add an else branch that calls firmware::ClearFontButtons with editor and analysis.Id.LbNfo, and update the comment. I'm using the existing clearing helper rather than writing a reset inline, presumably the same routine the other paths use, so the caption text and LbNfo stay consistent with them.

The test runs after a 32 MiB database has been written and after the font button and flags have been set by hand. It should check that the caption becomes "-" and that no database is matched. It should also confirm that DatabasePath stays empty, that TrueCharImage and AcwCalculation stay true, and that LbNfo ends up with two lines. How many lines ClearFontButtons writes still needs a look before I fix that number in the test.